Several SQL tests need to change data "from another process" partway through: they open a second engine session on the test folder, run a few statements in it, then tear it down. Each test writes this by hand, and the copies have drifted. One never closes the directory it opens, and none frees the second session if a statement throws. I want one shared way for any test to run a list of statements in a separate session, with cleanup that always happens. The rewritten tests should keep exactly what they check today.

Three tests each carry their own copy of the same block. The test where conditions an index doesn't serve are tested in the row loop, the test where filters an index serves in part finish in the row loop, and the test where another process's appends are seen whole all do it. Each declares a `TDataSession*`, calls `CreateEngineSession`, opens a directory on `folder` through `OpenDirectory("", folder)`, and prepares and executes each statement text in a `TQueryStatement` with a zero `position`. Then it tears down. The first two close the directory and call `FreeEngineSession`. The third passes the result of `OpenDirectory` straight into the statement's constructor and never calls `CloseDirectory` on it, so that copy has already drifted from the others.

The need is plain duplication, plus cleanup that breaks easily. If `Prepare` or `Execute` throws, none of the copies reaches `FreeEngineSession`. The second session then lives on past the failure and keeps its handles on the folder's files while the rest of the run goes on. These tests exist to check how one session sees another's writes through the files and their locks, so a session left behind after a failed case could muddy the cases after it.

I'll put one protected member function on the test fixture. It takes a vector of statement texts and runs each in a fresh `TQueryStatement` against a directory from a second session. It closes that directory at the end. The session goes into a `std::unique_ptr` whose deleter is `FreeEngineSession`, so it is freed on every way out of the function. I looked at a helper that runs a single statement, but the first two tests run three or four changes in a row. A new session per statement would open and close the folder over and over and no longer read as one other process making a batch of changes. I also looked at a RAII session object the tests would hold themselves. That is more than any of the three needs, since none of them touches the other session between its statements.

There are edge cases. Each statement still gets its own `TQueryStatement`, destroyed at the end of its loop pass. So every statement is gone before `CloseDirectory` runs, as in the first two copies today, and the third test's single INSERT gets the same order. The third test also now closes its directory, which it didn't before. That is cleanup only and shouldn't change what it sees, though I should check that closing the directory before freeing the session is the order the engine expects, as the other two copies already assume. If a statement throws, the directory close is still skipped. Only the session is freed for certain. That is no worse than today, and I'll leave it there.

Beyond this file, the fixture with `folder` gets the new function, and the tests take the texts as a braced list of string literals. Alongside this, `CollectConjuncts`, which has two identical private copies in the engine, moves to the expression-tree queries header so both callers share one definition. That belongs to the same tidy-up but doesn't touch these tests.

No new test is needed. The three tests are the check, and their assertions don't change. They should pass exactly as before. The first two compare the plain and counted runs' rows and check the row count against a direct `Query`. The third checks that `statement.Execute()` sees rows up to 201 after the outside INSERT. If any of them starts failing after the rewrite, the helper behaves differently from the hand-written blocks.